The hotkey messages and labels still use Mac symbols like ⌃⌥K and ⇧⌘V, and they talk about the Mac. On a Linux desktop that is confusing. Combinations should read like Ctrl+Alt+K or Super+Shift+V. This file's shortcut-conflict test should expect that wording.

This test drives a shortcut change onto an unavailable combination, k with ctrl and opt. It expects two critical log messages and a returned in-use message, and the grabber should keep holding superShiftV. Today the expected strings carry the macOS glyphs: "Atalho ⌃⌥K indisponível" and "Mantive ⇧⌘V." HotKeyRules::label now spells combinations out with plus signs: Super+Shift+V for the default and Ctrl+Alt+K for ctrl+opt+k. So the ignored log text and the compared message have to follow, or ignoreMessage won't match and QCOMPARE fails.

Only the strings change here. The pressed count check, the "(10)" registration failure and the held-combination check stay as they are. The test should pin down that the log and the user message both use the same label form as inUseMessage in the rules test, so the two can't drift apart again.